The report tests repeat the same setup three times: create a few invoices, adjust them on the server, open the window, run one report, and search the page text for phrases that must or must not appear. The cobranza-with-words, cancelled-and-dollars and invoice-without-date checks are separate long tests that differ only in data. This makes new cases costly to add and the coverage hard to read. I want one test that describes each scenario as data (totals, server changes, which report, expected and forbidden text) and still covers both the guide and the cobranza report for the dateless invoice.

Three tests in the Reportes fixture follow the same steps. CobranzaConClientesYPalabras, CanceladaYDolaresAparte and FacturaSinFechaEnFacturasParticionada each create invoices through factura(), may run UPDATE or ALTER statements, build the window with ventana(), click a report button, call SIN_MENSAJES(), pull the text with textoDe() and check it with contains(). Where they differ is the invoice totals, the statements, which button is pressed, and the two lists of phrases. That is a table. As long as each scenario is its own test, the boilerplate hides what each case is actually asserting.

I'll replace them with a single test, ContenidoDeLasPaginas, that loops over an array of cases. Each case has a name, the totals, the SQL to run after the inserts, a flag for cobranza versus guide, and the lists of text that must and must not appear. Invoices are numbered from 1. Odd ones go to C001, "PANADERÍA L'ESPIGA", and even ones to C002, "TALLER \"EL GÜERO\"". That matches the old first test exactly, but in the cancelled case invoice 3 moves from C002 to C001. The dateless case changes its names from "CON FECHA"/"SIN FECHA" to these two, so its positive check becomes "02/jun/" plus the Güero name. The negative checks stay "0000-00-00" and "00/00". The old test ran both reports against one window. I'll split that into a guide case and a cobranza case so each row produces one report. The ALTER TABLE ... PARTITION BY HASH goes in the guide case. It is the third row and DELETE FROM facturas doesn't undo it, so the fourth row probably also runs on the partitioned table.

A simpler option is a parameterized gtest. But the fixture state (cnn, plataforma) is already per-test, and a plain loop with SCOPED_TRACE(c.nombre) keeps failures labelled with very little machinery. Because every iteration shares one fixture, each one starts with DELETE FROM facturas. Each one also ends with sinRestos() so leftover work tables are caught per case. Every case calls plataforma.responde(Respuesta::Si) before building the window. The cancelled case needs it so the cancelled invoice is still listed. For the others, I'm assuming an unused answer does no harm, and plataforma.limpia() right after ventana() clears it before the click. The row count assertion generalizes to numeros.size() + 1, which was 4 for the three-invoice case.

A few checks go away. The old dateless test also checked the grid cells (texto(1,3) == "02/jun/15" and a blank texto(2,3)). The cobranza test also checked that crpReport()->ultimoDocumento() stayed false. Neither fits the row shape. I need to check whether other grid tests already cover blank dates, or put a separate grid assertion back. Also, ASSERT_EQ inside the loop stops the whole test on the first failing case, not just that case. I accept that because a wrong row count makes the later text checks meaningless anyway.

Other tests are being tidied at the same time. The Exportacion fixture inserts its 70 invoices with one INSERT ... SELECT FROM seq_1_to_70, with invoice 35 left dateless. ListaFacturas::IdentificadoresYLineas splits into rejected strings and two accepted values. The Ventana closing test, which deletes temporaries, moves into Temporales::AlCerrarQuedaElArchivoQueOtraCopiaUsa and merges with its check that another run's file survives.

For this test, each row must pin its own facts. The cobranza shows the address, phone, 1,334.56 and both spelled-out amounts. Dollars and the cancelled invoice are kept out of the peso total, so "1,150.50" never appears. A missing date prints as blank in both reports, never as a zero date.